When the simulated phone started with --link goes away, whether through a simulated unplug or because the phonesim process is stopped, the link path stays behind pointing at a dead pty. A real USB modem's device name vanishes when it is unplugged. The simulator should behave the same way, so that programs see the device disappear.

The main program prints either the pty path or the link path, then runs app.exec(). Nothing removes the symbolic link when the process ends. If the simulator is stopped with SIGTERM or Ctrl-C, the default action kills it and the link is left dangling. I want a handler for SIGTERM and SIGINT, installed only when --link is given, that unlinks the path and calls _exit(0). Inside a signal handler I have to stick to async-signal-safe calls, so I avoid QFile::remove or letting Qt shut down. The path is encoded ahead of time into a QByteArray through QFile::encodeName, so the handler only has to call unlink on constData().

In PhoneSimulator, disappear() should also remove m_link, so that comeBack() recreates it behind the new pty. The startAt comment needs to say the link is absent while the phone is away. A test should check three things: the link path is gone after disappear(), it exists again after comeBack(), and it is removed when the process receives SIGTERM. A port that is closed while the connection is not lost now reports "ERROR: the serial port was closed" rather than a bare "ERROR".